The exam schedule and revisers sheets should each be filled into a fresh copy of their stored design. Today each fill writes into a shared layout, so leftovers from one fill could carry into the next. Each preview should also know which grade or day it shows, not just its title. The grade the window keeps should still be the one on the sheet's last printed line, but it should come from the schedule records, not from reading a numbered column back out of the finished rowset. Empty sheets should keep nothing.

Right now the three sheet printers (school schedule, grade schedule, revisers) share one pattern. They build a rowset, take a reference to the named layout through `report::layout`, fill it, and read the last row's "d0" or "d2" text back into the window through `keepLastGrade`. Two things bother me. The layout is a shared object, and the fill writes into it directly, while the header comment says each fill starts from the layout's stored design. Filling a copy from `report::designOf` makes that true by construction. The other problem is the kept grade. It depends on knowing that the schedule sheet prints its grade in "d0" and the revisers sheet in "d2", and that knowledge lives in the window code, far from where those columns are defined.

I want the kept grade to come from the same decision that produces the line. So I'll pull the schedule's per-record choice into one helper, `lineGrade`, in the rows code. It returns nothing for a record without a subject or with an unknown period. For a first period it gives the school or grade form. For a second period it gives the school or paired form. `scheduleSheetRows` uses it, and `lastScheduleLineGrade` walks the records backwards and returns the first one it finds. That matches the last line's d0. A second period that completes a day overwrites d0 with the paired grade, and it is also the last record carrying a grade, so both routes agree. For the revisers sheet every record gets its own line, so the kept grade is just `revisersSheetGrade` of the last record.

`keepLastGrade` then takes an optional grade and keeps it only when present. This replaces the `rowCount() > 0` guard: an empty sheet, or a schedule sheet whose records all lack a subject, leaves the window's grade alone. The printers hold the records in a local so they can feed both the rowset and the grade helper without querying twice. `showPreview` gains a third argument, the grade for the grade sheet and the date (or an empty string) for the revisers sheet. That is probably so previews of different grades or days can be told apart. I need to check how the preview side uses it.

The same `designOf`-then-fill shape has to reach the custom labels printer. The test helper that inspects printed columns should read the design from `layoutLibrary()`, since `report::layout` is no longer how the printers reach their layouts. The header needs `std::optional` declarations for the two new functions and the include for `ScheduleRow`.

The tests should pin down that the kept grade is the last printed line's, not the last record's. To do that, I'll add a trailing subject-less record of another grade to the pairing test and expect the earlier grade. I'll also check the school-sheet case, and that empty input yields nullopt for both helpers. The revisers test should cover a single record and the empty list.